Fault rules that shape a server's replies only know serial framing. Every reply, faulted or not, comes out as an RTU frame with a CRC, so a Modbus TCP client would get bytes it cannot parse. The server now also answers over Modbus TCP and RTU over TCP, and the same fault rules should work there. On Modbus TCP, replies need to be MBAP frames carrying the request's transaction ID. A stale reply should be the earlier MBAP frame exactly as it was sent, old transaction ID included. RTU over TCP should carry the same bytes as the serial line.

Today `ReplyPlan::make` calls `RTUFrame::build` in every branch: the plain reply, exception, badCRC, delay, byteDelay, truncate, wrongUnit and the rest. The reply it describes knows a unit, a PDU, a request quantity, the previous frame and a unit delay, but nothing about the connection the request arrived on. To answer a Modbus TCP client I need the transport and the request's transaction ID on the reply. I also need one place that picks the framing. I'll add a static `frame(transport, unit, transactionID, pdu)` that returns `MBAPFrame::build` for `Transport::tcp` and `RTUFrame::build` otherwise. Inside `make`, a small `build` lambda routes every branch through it. That keeps the one effect switch intact instead of writing a second copy per transport. RTU over TCP falls into the RTU path on purpose, since it carries the serial line's bytes.

Each effect then needs a meaning on MBAP. badCRC is the odd one, because an MBAP frame has no CRC to damage. If I flipped its last byte I would be corrupting register data, not a checksum. So on Modbus TCP I send the frame intact and leave `corruptedCRC` false. truncate drops bytes from the end of the MBAP frame just as it does for RTU. wrongUnit puts the other unit ID into the MBAP header. A duplicate sends the same MBAP frame twice. A stale reply sends `previousFrame` verbatim, so it keeps whatever transaction ID it was first sent with. That matches what a real device replaying an old answer would do. It only works if the caller stores whole framed replies per unit. The engine is moving its per-unit history into `RequestHandling`, and I should check that it keeps the framed bytes, not PDUs, for network clients.

Callers have to fill in the new transport and transaction ID fields on the reply. The serial engine probably passes the defaults. The TCP path has to pass the ID from the request's MBAP header. Designated initialisers make the new fields explicit at each call site.

The test should build a Modbus TCP reply with transaction ID 0x1234, plus a previous frame framed with 0x1111, and run badCRC, truncate, wrongUnit, staleReply and duplicate through it. For each case it should check the chunks against frames built with `MBAPFrame::build`, check the resulting PDU (the previous reply's PDU for the stale case), and check that `corruptedCRC` stays false. A final check should confirm that badCRC under `Transport::rtuOverTCP` produces exactly the same plan as on serial.